The view takes a Session and a Browser as separate constructor arguments, even though the Browser already belongs to exactly one session. A caller could hand it a mismatched pair, and every place that builds the view has to carry the session along for no reason. Its context-menu bookkeeping also stores commands as plain ints and casts back and forth. I want the view built from the browser alone, with the session it uses always being the browser's own. Command handling should use the command type directly, so a wrong key cannot slip in.

CQuorvelView currently takes Session&, Browser& and CMainFrame&, and fills session_ from the first argument. The Browser already exposes session(), so the two references can disagree, and nothing in the constructor checks that they match. The application is being reorganised so that the Browser presents a PackageModel built over the session. BatchCommands is already moving to take only the Browser and derive session_ from browser.session(). The view should follow the same shape. It then takes Browser& and CMainFrame&, and session_ is initialised from browser.session(). The header includes browser/browser.h instead of browser/session.h, because the Browser is now the thing it needs. Whatever builds the view, probably CMainFrame, must drop the session argument when it constructs it. I still need to check that call site.

I keep the session_ member rather than calling browser_.session() everywhere. That leaves the rest of the class body untouched. Because it is always derived from the browser, it cannot drift. Members are initialised in declaration order, and browser is the constructor parameter, not the member, so the order of session_ and browser_ does not matter here.

While I'm in here, contextActions_ becomes std::map<Command, QAction*>. An enum class has a built-in operator< and satisfies std::less, so the map works unchanged. The int(command) casts in OnCommand, BuildContextMenu and contextAction go away, and UpdateContextMenu no longer rebuilds Command(id). This relies on FindCommand accepting a Command directly. If it still takes an int, I need to add or adjust that overload. A test should construct the view from a Browser alone and confirm the context menu still holds Import, Export, Save and Restore. contextAction should return the right action for a known command and nullptr for one that was never added. Enabling should also still follow browser_.IsEnabled after UpdateContextMenu.